In the LeavingPackage test, a failure when comparing the lines a recipient opens against the author's lines gives a barely readable message. A mismatch should show both texts plainly, so a broken package can be diagnosed from the test output alone.

In ThePackageThatLeavesIsTheWholeMailWithoutBlindCopies, EXPECT_EQ compares the result of openedAsRecipient directly with author, once for the left package and once for the kept one. These look like QStringList values, probably, going by the join calls. Googletest cannot print Qt containers nicely, so when they differ the message shows raw bytes or an opaque object dump rather than the lines. Adding a PrintTo overload for QStringList in a shared header would also work, but it reaches beyond this test and may clash with printers defined elsewhere. The simpler route is to join each list with a newline and convert it with toStdString, so the macro compares std::string values that gtest prints and diffs well.

Joining can hide one difference: a list that has an element with an embedded newline and a list with the lines split apart become the same string. For mail bodies split into lines that is an acceptable loss. The later field checks such as SendTo, Message and BCCTo are left untouched.